When a test closes the master end of its pseudo-terminal pair, the slave's number becomes free at once. Another test running alongside can then get a new pseudo-terminal with that same number. A program still retrying the vanished device reopens that path and ends up talking to the other test's device. The retry should find nothing, so that parallel tests stay independent.

Today PtyPair::CloseMaster closes master_ and sets it to -1, and the destructor only calls CloseMaster. Once the master is closed, the slave node goes away and the kernel is free to hand its number to the next pseudo-terminal opened. Code under test that keeps reopening slavePath_ after a simulated disconnect can therefore open an unrelated test's device. Deleting the node or renaming the path would not help, because the number itself is what gets reused.

My fix is to open the slave myself, just before the master closes, and keep that descriptor in a new member, keeper_. Holding the slave open keeps the number reserved, and the node still disappears with the master, so a retry finds nothing. I open it with O_NOCTTY so it never becomes a controlling terminal, O_NONBLOCK so the open cannot hang, and O_CLOEXEC so child processes do not inherit it. I only open it when keeper_ is below zero. The early return when master_ is already closed covers repeated calls, and the destructor closes keeper_ after CloseMaster. The header needs the new member, initialised to -1. A good test closes one pair, creates another, and checks that the second one's path differs from the first pair's slavePath_.